The EAN/UPC panel's allowed ranges are written out as bare numbers inside the routine that clamps a loaded record, so they can silently drift from what the panel itself accepts. The ranges should be defined once, with their units, and used by both, so a record is clamped to exactly the limits a user can enter.

Today ClampToRanges passes literal bounds to Fix for each field. The scale factor is held between 0.1 and 10. Length fields such as symbolHeight, the bar heights, margins, bearerBarWidth and the text positions use 1000 / s, or -1000 / s for the lower bound of the signed ones, because lengths are stored at 100 % while the panel's limits apply at the record's scale. barWidthCorrection, font.size, tracking and horizontalScale use fixed bounds. The panel probably keeps its own copy of these numbers, and any edit to one side can quietly miss the other.

I'll declare one table of minimum and maximum values, indexed by an enum and commented with its units, in panel units: scale as a percent, bar width correction in 1/1000 mm unscaled, tracking in 1/1000 em. ClampToRanges divides the scale entries by 100. For lengths it divides both bounds by s, and it uses the others as they stand. The values must reproduce today's bounds exactly, including 129.6 for text size and 10000 for tracking and horizontal scale. A test should clamp out-of-range records at several scales and check the results are unchanged. The panel's own range code still needs a look, so it can read from the same table.